The virtual printer ignores DLE ENQ 1 and DLE ENQ 2. A POS program cannot recover from a recoverable error, such as a cutter error, the way it can on a real printer. It also cannot clear the buffers first with ENQ 2. The printer should act on these requests, and for ENQ 2 it should know which bytes of the current chunk the cleared receive buffer drops.

Today the real-time scanner's state machine recognizes DLE EOT n and DLE DC4 fn followed by its parameters. Any byte after DLE other than EOT, DC4 or another DLE sends it back to Idle, so DLE ENQ is never seen. The callback gets only the request bytes, so the caller cannot tell where in the chunk a request ended. That position is what I need for ENQ 2: the receive buffer is cleared up to the last recovering ENQ 2, so the connection must know how many bytes of the chunk to drop. I'll add an AfterEnq state that reports a two-byte request, as AfterEot does. Every found call will also pass the end offset (i + 1). Answer gets an optional output vector of Recovery records, each holding n and end.

ENQ produces no reply bytes. It is recorded only when the caller asks and only when symbols::dle_enq says n is a real action, so other values of n are dropped. Scan ignores the end offset and keeps its current behaviour. The scanner keeps its state across chunks, so a DLE ENQ split between two chunks must still be found, with end counted in the chunk where it completes. The connection side still needs recover() and the stopped-printing logic. Tests should pin down that ENQ 2 mid-chunk clears exactly up to its end, and that ENQ outside a recoverable stop does nothing.